Several files in the project don't follow the shared code style. Include order is wrong, a namespace-closing comment has the wrong spacing, and some lines run past the column limit. The code should be reformatted so it matches the formatter's output everywhere, which keeps real changes separate from layout noise in review.

In this file, `Move0::At` and `Move2::At` are written as one-line bodies that run long. Their neighbours, such as `Move1` and `Move3`, already put the body on its own lines inside braces. The mismatch probably comes from the formatter's short-function rule combined with the column limit. I'll only split these two bodies into brace blocks and won't touch the logic. `Move0` still returns x and y cast to long double. `Move2` still calls `pm::Rotate` once with `m.Width`, `m.Height` and `m.Param.a`, so the comment above it stays true. `AnyMove::At` keeps its one-line form, likely because it fits within the limit.

The same pass has to run across the other files, not just this one. `SetSize` needs splitting. The `QImage` constructor arguments need rewrapping. Includes get sorted alphabetically. Trivial wallpaper handlers collapse onto one line, and long test conditions break at the limit. None of this changes behaviour, so the existing tests only need to keep passing, including the pixel-by-pixel comparison across every formula and point move. A formatter check in the build would keep the style from drifting again.